The station sandbox test fixture installs its host program and agent library under Linux names, "station" and "station.so", even on Windows. The install tests therefore cannot run on Windows, where the host expects "station.exe" and "station.dll". Each platform should get the names its host actually looks for.

Today the sandbox header documents that the library is installed as station.so. The constructor copies STATION_PROGRAM to BinFile("station") and the library to BinFile("station.so"). Start builds argv from BinFile("station"). The install tests also spell out "station.so" and "station.so.old" themselves. On Windows the program needs an .exe name to launch, and the host probably loads station.dll, so those literal names are wrong there. I'll define the program and library names once in the header, switched on _WIN32, so the sandbox source and the tests share a single spelling. The tests can then derive the ".old" name from the library name. I'll reword the constructor comment so it no longer names station.so.

Some things have to change alongside this. The "not a library" case expects "invalid ELF header", which only holds for ELF loaders. On Windows the expected reason should be the system's message for error 193, which means a file that is not a valid program (ERROR_BAD_EXE_FORMAT). The fake agent needs dllexport on Windows instead of the visibility attribute. Its runs.log should be written in binary mode so "v1\nv2\n" compares exactly without CRLF translation. The tests should pin down that the library lands under the platform name and that no ".old" copy remains after a run.